Several test files each carry a private copy of a polling helper that waits for a condition to come true or gives up after a time limit. The copies have drifted apart: their default limits differ, the limit is a bare millisecond count in some and a std::chrono duration in others, and they differ in sleep interval and in whether the condition gets a last check at the deadline. Tests should wait the same way everywhere, with one default and one way to pass a limit, so that a slow machine does not fail a test merely because of which copy it happens to use.

In this channel test file, `eventually` lives in the anonymous namespace. It takes a `uint32_t ms` with a default of 10000, reads `platform::monotonicMs()` to set a deadline, sleeps 2 ms between polls, and returns false as soon as the clock passes the deadline, without checking the condition once more. Callers pass raw numbers: 30000 for the ten-mebibyte send, 60000 for the throttle and pacing waits, and 300 for a check that nothing arrives. The other copies differ. One takes `std::chrono::milliseconds` with a 10 s default and sleeps 1 ms. The port-loop copy defaults to 60 s. The TDI fixture has a static one with a fixed minute and no parameter, and it re-evaluates the condition after the deadline. Keeping all of these in step by hand has already failed.

My plan is to delete every local copy and include one shared `eventually` from `Common/tests/Eventually.h`, with its limit typed as a `std::chrono::milliseconds`. A chrono type is better than a bare integer: it states the unit at each call site, and the thread-pool and port-loop tests already use it. I considered keeping the local copies and only aligning their defaults, but that leaves the same drift waiting to happen again.

The calls here need adjusting. The 30000 wait becomes `std::chrono::milliseconds(30000)`, and the 300 ms wait becomes `std::chrono::milliseconds(300)`. The waits that passed 60000 can drop their argument, because the shared default is probably a minute, matching the port-loop and TDI copies. I need to check that in the header rather than assume it. Calls that never passed a limit, such as the first `client->writes == 1` check, used to wait 10 s and will now wait whatever the shared default is. A longer wait only helps them pass on slow machines.

The 300 ms case is the delicate one. `EXPECT_FALSE(eventually(...))` relies on the limit expiring while the hand-driven clock stays still. If that call fell back to a long default, the test would stall for the full default before passing, so the explicit 300 ms must stay. There is also the final re-check: the TDI copy looks at the condition once more after the deadline and the others do not. The shared version should pick one behaviour on purpose. A last check only ever turns a late true into a pass, and it does not change the outcome of the negative checks here. The other three test files need the same treatment: add the include and remove their local definitions. Any `<functional>` or clock includes that only served the removed helpers are worth a look afterwards.

A small test of the helper itself should pin down three things. It returns true promptly once the condition holds. It returns false after roughly the given limit when the condition never holds. With no limit given, it uses the intended default. Beyond that, the existing channel, TDI, thread-pool and port-loop tests should still pass unchanged, and their running time should not grow noticeably.